A dump of installer INI files can be left half-written. When one file fails to write, the files already written stay on disk, and the remaining ones are still attempted. The result is a folder that looks like a finished dump but is not. A failed dump should leave nothing of itself behind, so what is on disk is either the whole dump or none of it.

Today WriteIniDump loops over the dump's files, maps each through DumpTargetOf, and writes it with platform::WriteFileBelow. A write failure goes into report.failed and the loop moves on. Nothing that succeeded earlier is undone, so a partial set of files remains and report.written counts them as if they stood. I want the loop to stop at the first failure and then take back everything this dump wrote, in reverse order. Reverse order probably matters because a later write may sit inside a directory created by an earlier one. For that I keep each written file's components together with its ContainedWriteResult. That result is moved in rather than copied, and it is probably what tells the removal step what the write created. After the cleanup, report.written goes back to zero.

Refusals are different. A refused target path and a LinkRefused outcome stay in report.refused and do not count as failures, so they neither stop the loop nor trigger cleanup. Only entries in failed do. A test should write several files where a middle one fails. It should check that the earlier files are gone, that later ones were never attempted, that written is zero, and that exactly one failure is reported. A second test should check that a dump with only refusals still keeps its other files.